The shared test support for the simulator, meaning the helper that runs qor-sim and the private runtime directory, names its methods in lowerCamelCase: firstLine, stop, waitForExit, errorOutput, pid, path, alias. The rest of the code, including GoogleTest's own SetUp, TearDown and GetParam, uses UpperCamelCase for functions. Because of this mix, every test that reads the simulator's first line next to a gtest override switches convention mid-line. Bring the helper methods, and the local helper functions and virtuals in the library-against-simulator tests, into the project's function naming style. Test behaviour must stay exactly as it is.

Right now the simulator harness exposes SimProcess::firstLine, stop, waitForExit, errorOutput and pid, and PrivateRuntimeDir exposes path and alias. In this file the fixture template LibraryAgainstSim declares a pure virtual simArgs, and a free function readCard wraps CRReadCardSN and times it. These lowerCamelCase names sit right beside SetUp, TearDown and GetParam, and the other tests in this group already use names like Click, Log, Cycles and OpenDescriptors. The odd ones are these helpers. So this is a naming cleanup and nothing more.

I am choosing a straight rename: firstLine becomes FirstLine, stop becomes Stop, waitForExit becomes WaitForExit, errorOutput becomes ErrorOutput, pid becomes Pid, path becomes Path, alias becomes Alias. In this file, readCard becomes ReadCard and simArgs becomes SimArgs. I am not keeping the old names as forwarding aliases. Every caller is a test inside this project, so a temporary shim would only leave two spellings in use. I also leave the data members alone. The CardCase field cardArg and the FaultCase field simArgs are plain fields, not functions, so they stay lowerCamelCase. That means LibraryMeetsFault ends up with an override SimArgs that returns GetParam().simArgs. That reads a little oddly, but it is consistent with the rule.

The renamed virtual needs care. SimArgs is pure in LibraryAgainstSim and overridden in LibraryReadsCard and LibraryMeetsFault. Both overrides already carry override, so if I miss one the build fails loudly instead of silently declaring a new function. The base SetUp has to call the new name too. Default arguments stay as they are: FirstLine's five-second default and Stop's SIGTERM default both carry over, and the call FirstLine(std::chrono::milliseconds(0)) in the command-line test keeps working.

The header comments that cite the old names need the same treatment. The note above Stop says "see waitForExit" and should name WaitForExit. The declaration of waitForExit, errorOutput and pid further down in the header also has to change, and so do their definitions in the harness source file, which I still need to open and check. Beyond this file, the callers are the command-line and shutdown tests, the SIGKILL alias test, the GUI end-to-end fixture and the soak test. Each of them uses FirstLine, Stop, Alias, ErrorOutput, WaitForExit or Pid. I should grep the whole tree for the old spellings, including any scripts or docs that quote them, so nothing is left that still compiles only by luck, for example a local variable that happens to be called stop.

No behaviour changes, so I am not adding a new test. The existing suites are the check. The card-reading parameters, the 9600 and 115200 reopen, the fault codes per read with the kReadBound timing bound, and the alias removal in TearDown must all pass unchanged. A successful build of every test target proves every call site uses the new names, and a green run proves the semantics are the same.

One edge case is name collision. ReadCard is a free function in this test file, probably in an anonymous namespace. I need to make sure nothing from the library header or the simulator harness already declares a ReadCard with a compatible signature, because that would turn a clean rename into an ambiguous call. A quick check of the includes settles it.